The trailing comments on the frame-limit constants in the protocol header do not line up. The kMaxSubscriptions comment sits two columns further right than the ones above it. The block should read as one aligned column and match the project's formatter, so formatting checks stay quiet and later edits don't produce noisy reformatting.

The constants kMaxFrame, kMaxName, kMaxPattern and kMaxArgs have their trailing comments aligned at one column. kMaxSubscriptions, the longest line in the group, pushes its comment two columns further out. The formatter's rule for consecutive trailing comments aligns them to the longest line, so the shorter four need two more spaces each. The other direction, shortening the kMaxSubscriptions line, would not hold, because the formatter would realign the block on its next run anyway.

This is whitespace only. The values and names stay exactly as they are: 4u << 20, 1024, 16 * 1024, 256 and 10000. Nothing in framing behaviour changes. The same formatter pass probably touches other files too, such as the timer and watch structs and the namespace test. Those should be reformatted in the same sweep, not patched by hand. No new test applies. What matters is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports nothing left to fix.